Every reply handler builds the name of the control it updates ("control.property" or "control(index).property") by calling a helper that returns a plain string. That string then goes to the context's show call or to a scroll run's set call. Because the result is just text, nothing tells a built key apart from any other string, and a helper like the set-value lookup returns a bare std::string. I want the keys for shown controls to carry their own type across all the reply handlers, so wrong or ad-hoc keys are easier to catch. The values and targets shown must stay exactly the same.

In this file, showParameter, AutoBootReply and ConfigurationReply each call ControlKey with a control name, an optional index and a property name ("Text", "Value", "Caption"), then pass the result straight to ctx.show. The Text case picks between the two-argument and three-argument forms depending on whether p.index is negative. The other reply files do the same. They also feed scroll.set inside a ScrollRun, and setValueKey declares its return type as std::string. So a key is just a formatted string, and the compiler cannot tell it from any other text passed to show.

I plan to replace these calls with a dedicated key type, ShownKey, constructed from the same arguments, and have show and set take it. I considered leaving ControlKey as a string builder and only wrapping its result at the call sites. That would keep the string as the real currency and add noise at every call. Constructing the typed key directly from the control, index and property keeps each call site as short as it is now. It also lets setValueKey return the type itself. In showParameter the ternary then yields a ShownKey on both branches, so the two arms still agree in type.

The output must stay the same. Each key has to render to the same text ControlKey produced, including the index form for indexed controls and the plain form when there is none. The Text case's rule (negative index means no index) stays at the call site, so ShownKey does not need its own sentinel. The surrounding logic does not change: the marker loop in AutoBootReply, the base-62 length scan, the skipped character after the scan-number key, and the name truncation to kConfigNameMax. One thing still needs a look: calls like ctx.show("txtIAnodeLimit.Text", ...) pass a literal. So show probably still needs a string overload, or ShownKey needs a conversion from text. I need to check which one, so those calls still compile.

Beyond this file, the same swap has to happen in the limits display, the current/set value handlers, the scan-set-name reply and the N-value reporting. It also has to reach the declarations of show, ScrollRun::set and ControlKey itself. ControlKey can probably go once nothing calls it, but I should search for remaining users first.

A test should pin down that a ShownKey renders to the same text as before for the two-part and indexed forms, for example "lblScanName.Caption" and an indexed "Text2" entry. It should also drive a few reply handlers with a recording context and check that the shown keys and values match the previous output. That should include a Kind::Text parameter with a negative index and one with a non-negative index, and the AutoBoot register loop.